Every warning, error and yes/no prompt in the app is opened by calling Qt's static message box functions directly, scattered across the main window, the APK install/uninstall actions, the XML editor, the data mover, the device table and the log viewer. Nothing sits between the app and Qt, so how these dialogs behave cannot be changed or controlled in one place. That matters for automated runs, where a modal dialog can block, and for any later change to how these dialogs look or are recorded. Every prompt should go through one shared entry point, and what users see and the answers they give should stay exactly the same.

Right now each call site calls QMessageBox::critical, QMessageBox::question or QMessageBox::information directly. It passes a parent, usually `this`, a `parent` argument, or nullptr in the log viewer. It also passes a title, which is often an empty QString, the text, and a button set such as QMessageBox::Ok, QMessageBox::Cancel, or QMessageBox::Yes | QMessageBox::No. The question calls are compared against a StandardButton. In sideload_Button_clicked and uninstall_Button_clicked the code bails out when the result `!= QMessageBox::Yes`. Elsewhere, in delRecordButton_clicked and the XML save prompt, it bails out when the result `== QMessageBox::No`.

The problem is the lack of a seam. With dozens of direct static calls, any change to dialog behaviour means touching every site, and there is no single point to intercept them. I will add a small header under core, messageboxes.h, that declares a Boxes namespace. It will have critical, question and information functions with the same parameter shape as the Qt statics and the same StandardButton return.

I prefer keeping the signatures identical to Qt's over the alternatives. One alternative is a QMessageBox subclass, which would force each site to build an object. Another is a flag checked before every call. Identical signatures make the call-site change a mechanical rename of the class qualifier. The arguments, the text concatenations and the button flags all stay as they are. That keeps the risk of changing what users see close to nil.

QMessageBox remains included everywhere, because the button enums and comparisons still name QMessageBox::Ok, Yes, No and Cancel. The wrapper's question must return the pressed button unchanged, so that both comparison styles keep working. Under `!= Yes`, closing the dialog with Escape still counts as a refusal, and under `== No` it does too. Since only the qualifier changes, I am not altering either comparison here. The nullptr parent from the log viewer, the Cancel-only button set there, and the refuse helper in the device table all have to pass through untouched. Continuation lines of the multi-line calls will sit slightly out of alignment after the rename. That is cosmetic and can be left to the formatter.

Beyond this file, the same swap applies to the log viewer, the device table, the XML editor and the data mover. It also applies to any other source that opens these dialogs, so I still need to search the whole project for remaining direct QMessageBox static calls and for the include. The new header and its implementation also need adding to the build. A test should pin down that each Boxes function forwards parent, title, text and buttons without alteration and returns the button chosen. It should also pin down that both question callers still treat Yes and No as before. A search-based check that no direct static QMessageBox calls remain would keep future code on the shared path.